The scope guard that pins the kernel processor column during a test lives inside the lossless decoding test. Other decoder tests cannot reuse it without copying it. It should be available from the shared test helper header so every decoder test can pin a column and have it restored at scope exit.

Today the lossless test defines a small class, `Column`, in its own file. It saves `jpegkernels::ProcessorIndex()`, sets the requested index, and restores the saved value in its destructor. The shared test header already holds the `Decoder` fixture, but it has no such guard, and it does not include the kernel dispatch header. Any other test that wants to walk the processor columns would have to repeat this class. I'll move the guard into the shared header under the clearer name `PinnedColumn`, include `jpegkernels/kernel_dispatch.h` there, and delete the local copy.

I'm also deleting copy construction and assignment. A copied guard would restore the saved index twice, which is probably harmless, but the class is easy to misuse. The lossless test's loop over `kProcessorColumns` then uses `PinnedColumn pinned(column)` and otherwise stays the same. Any other file that defined its own `Column` probably needs a look too.